The apply and upgrade logic of orvane-cli is tied to the terminal. CCameraLink reports its port errors straight into a QTextStream. Laying a settings file over the camera's values, writing it, committing it, reading it back and comparing it all happen inside RunApply, mixed with the printed messages. The same is true of choosing which package images to send in RunUpgrade. That logic should be usable without a command line, for example from a GUI or from tests. The CLI's output and exit codes must not change.

Today CCameraLink takes a QTextStream& in its constructor. Its error reporter writes "orvane-cli: <port>: <what> failed: <text>" lines directly to that stream. RunRead, RunApply, RunRestart and RunUpgrade each construct the link with io.err. RunApply parses the file once with ReadSettingsFile into a default CameraSettings, so a bad file is refused before the port opens. After OpenAndRead it reseeds `wanted` from SettingsOfCamera and parses the file again. This second parse catches files that fit only the defaults, such as contrast enhancement on while this camera's backlight is on. It then builds FullWrite plus the language and commit registers, writes them, pauses kReadBackPauseMs, calls ReadConfiguration, and compares with SettingsDifferences. Each failure prints its own message and returns its own exit code.

None of this works outside the CLI, because printing and logic are interleaved and the link demands a text stream. I want the link to take a callback of type std::function<void(const QString&)> that receives one line per error without any prefix. The CLI then decides how to show that line. I considered keeping the QTextStream and letting other front ends wrap a QString in a stream. That still forces stream semantics on callers, and the callback runs on the link's thread, so a plain function is the honest interface. The reporter moves `tell` into its lambda, so nothing dangles when the caller's temporary goes away.

In this file I add ErrorLines(CliStreams&), declared in the commands header. It returns a lambda that prefixes "orvane-cli: " and writes to io.err with endl. The output stays byte-for-byte what CCameraLink used to print. The lambda captures io by reference, and that is fine because every link lives inside a Run function that is handed io by its caller, so io outlives the link. SettingsOfCamera leaves the anonymous namespace here. RunRead still calls it, so it has to come from the new shared settings_apply header.

For apply, I split the flow into CheckSettingsFile and ApplySettings. CheckSettingsFile returns an optional SettingsToApply holding the parsed file and its keys, and runs before opening the port. ApplySettings takes the link and returns an ApplyResult whose fault is None, DoesNotFit, ReadBackFailed or Differs, together with strError and the list of differences. RunApply switches on the fault and keeps the existing messages and exit codes. DoesNotFit maps to Usage, and the other two faults map to CameraOrPort. The success line now takes its count from settings->keys.size(). One subtlety: ApplySettings has to reparse the original file over the camera's values, not the defaults-based result, or the backlight check is lost. So SettingsToApply probably needs to carry the file bytes. The switch uses returns instead of fallthrough, and every case except None ends in a return.

Upgrade follows the same pattern. CheckedPackage and ImagesToSend move to a shared unit. The new ImagesToSend takes the register image and returns an ImageChoice with images and skipped lines, and RunUpgrade prints the "skipped" lines itself. Both the package-only check and the per-image skips (not elf/sof/font, or a version already running) now come back as text, so their wording has to stay exactly the same. The CCameraLink header drops its QTextStream include and its .cpp replaces the direct write with tell(...). Any other constructor callers, such as tests, still need a look.

Tests should check several things. ErrorLines output must match the old format exactly. CheckSettingsFile must reject a malformed file without touching a port. ApplySettings against a fake link must report DoesNotFit for a file valid only on defaults when the camera has backlight on. It must write the full image, then language, then commit. It must return ReadBackFailed and Differs with the right keys. Finally, ImagesToSend must skip matching versions and non-image entries with the same text as before.